The Source tab shows the first lines of a statement and a count of the lines after them. Today it gets these by reading the file a second time, apart from the stream that already reads the whole file once to check that it is valid UTF-8. For a large statement that is a wasted pass over the disk. I want that first reading of the stream to also gather the first lines and count the rest. The result must match what a line cursor over the whole text would hand out, for every kind of line end and however the bytes are cut into pieces.

TextStream::Open reads the file in chunks of FBufferSize and holds back any incomplete UTF-8 tail for the next chunk. It checks each chunk with IsValidUtf8 and returns NeedsDecoding on failure, then drops the bytes. Separately, a ReadTextHead helper in the app reads the file again in its own chunks to build the head. I will let Open take an optional collector and feed it each validated part of a chunk, the part without the held-back tail. The collector then sees every byte once, after the mark, and its result is only complete when Open returns Ok. That beats keeping the separate reader, which costs a second pass and repeats the line-end logic.

The collector keeps chunks only while it has counted fewer line ends than the limit, so memory stays small however large the file is. It counts line ends linearly. A CR at the end of a piece is the hard case. It counts only once the next piece's first byte turns out not to be LF. If it is the very last byte, More counts it as ending a line. A last line without an end also counts. TakeLines then runs a LineCursor over the kept chunks, so the line splitting is exactly the cursor's, and it frees them. Limit 0 and empty text must give no lines and the right count.

kBufferSize becomes public so that callers can name it too, though the default argument could already name it while it was private. The old head test moves to the platform tests. It should compare against a LineCursor over the whole text for LF, CRLF, lone CR, mixed and empty lines, a missing final end, UTF-8 text and empty input, with pieces of 1 to 5 bytes. A stream test should put CRs right at a 1,024-byte reading boundary, one before an LF and one before another byte. The callers in the app probably still need updating to pass the collector.